In the study window, changing a setting does not take effect on the study on screen. A new threshold leaves the patients flagged by the old one. Ticking the sub-folder option changes nothing until the folder is read again by hand. The save buttons also stay active while a folder is being read. As a result, a saved CSV, figure or report can mix the old study with new settings, or mix two studies. What is wanted is that what gets saved always matches the study shown and the settings shown, and that nothing can be saved while a folder is being read.

Right now `Shown` wraps the watcher's result in a shared `StudyResult` and hands it to the summary. It also passes the figure view the study together with `readWith_`, the options the folder was read with. `CohortView` keeps its own copy of those `StudyOptions` for painting. `CohortPlotOf`, `DrawCohortFigure` and `WriteCohortFigure` all take the options as a separate argument, and the plot's `thresholdMm` comes from them. The only way to apply a changed threshold or sub-folder choice is the "again" button, and none of the save buttons is ever disabled. So the threshold lives in two places, the flags inside the study and the options beside it, and they can drift apart.

My fix is to make the study carry its own threshold. `CohortPlotOf` then reads `result.thresholdMm`, and the figure functions lose their options parameter. That way a figure cannot be drawn with a threshold other than the one the patients were flagged by. Flagging then only needs the study already in hand. On `valueChanged`, `FlagByThreshold` copies `study_`, runs `FlagOverThreshold` on the copy with the new value, and shows the copy. I expect `FlagOverThreshold` to record the threshold in the result, since `CohortPlotOf` relies on that; I need to check it. I could re-read the folder for a threshold change as well, as the "again" path suggests. That would be slow and pointless, because no file changes. The sub-folder choice is different: it changes which files are read, so its `toggled` signal reuses the same read-again lambda as the button.

There are a few edge cases. The threshold can change while a folder is being read. `Shown` therefore flags the incoming result with the spin box's current value rather than the value the read started with. If there is no study yet, `FlagByThreshold` returns early and leaves the flagging to `Shown`. `Read` disables the three save buttons, because until the new study arrives a save would mix the old study with the new settings. `Shown` enables them again and then emits a new `StudyShown` signal that tests can wait on. `shownWith_` keeps `readWith_` for what is on screen. Reading and summarising can now overlap across threads, so `StudentTQuantile` probably deserves a check that it holds no global state.

Every caller of the figure functions has to drop the options argument. That includes the graphics test's `WriteCohortFigure` calls for the png, svg and pdf cases and the rejected jpg case.

The window test should check several things after the first read. It should find exactly three buttons whose text starts with "Save", all of them enabled. Setting the spin box named "threshold" to 0.5 should flag patient a without a new read, since a's change at 24 months is -0.5. After that, the summary's first cell should read "yes", `overThreshold` should be true, and `CohortPlotOf` should report 0.5. Ticking the checkbox should disable all three buttons until `StudyShown` fires, and then enable them again with a still flagged. A direct `Read` should disable them too.